The staking table for a dial laid out on the ground (hour label, distance from C, distance from N, side) is built separately on screen and on the printed page. The headings and row text could drift apart. Both places should come from one definition, so the tapes a user reads on screen match the printout.

At present the designer's staking tab has its own loop over the ground's marks. It formats each mark's label, metresText for fromCentre and fromNoon, and groundSideWord for the side. The headings "Hour", "From C (m)", "From N (m)" and "Side" are fixed when the table widget is built. The printed staking tables repeat the same headings and the same per-mark formatting inside paintStakingTables. I want one function in this file that takes a GroundLayout and a locale and returns the headings together with the formatted rows. Both callers then use it. The screen sets its column count and header labels from the result, so buildTables no longer has to pass headings.

The print path splits rows across up to two blocks. I can take slices of the shared rows with mid(b * perBlock, perBlock), since the content is the same. A test should check the headings and one row's formatting under a non-C locale, and also a layout with no marks, which should give an empty table that keeps its headings.